The Poisson generator's existing tests check that the mean-dependent cache is kept and that the same seed gives the same draws. They do not check how many uniforms each draw takes from the buffer, or in what order it takes them. That order is what keeps simulations reproducible. A refactor of either the small-mean method or the rejection method could change the stream without any test failing. A test is wanted that fixes the exact consumption of uniforms by both methods, including when the buffer refills partway through a draw.

Below a mean of 12, PoissonDistributionValue multiplies uniforms until the product falls to exp(-mean). A result of k therefore uses exactly k + 1 uniforms. I can check that through ranIndex alone, without rebuilding the algorithm. I'll vary the mean on every draw, in steps from 0.5 to 11.5, so a stale threshold from a previous mean would show up as a wrong count. A draw can straddle a buffer refill. In that case ranIndex wraps, and the difference is non-positive, so I add RAN_BUFFER_SIZE back. Thousands of draws should cross several refills.

From 12 on, the method is rejection by a Lorentzian. I'll drive a second generator with the same seed by hand. Each trial takes one uniform for the tangent, and takes another while the candidate is negative. It then floors the candidate and takes one more uniform for the acceptance test. The acceptance ratio uses 0.9, the same pi literal, and mean·log(mean) − gammln(mean+1). That expression is what the cache test already confirms poissonG holds.

After each draw, both the value and ranIndex have to match the reference exactly. Equality is the right check because any reordering shifts every later draw. The means cycle through 12.0 (the boundary), 14.5, 80.0 and 2500.0. The large means make the negative-candidate retry rare but still exercise the acceptance ratio. Switching mean on every draw also covers cache recomputation. The helpers seeded and gammln already exist in this file, so no other code needs to change.